The retry-on-interrupt read loop is copied in several places: the server's connection handling, the status file's first-line read, and the record/gate reads in the command runner. Another file reader handles interrupts inline and differently. I want one shared read helper that all of them use, so interrupt handling behaves the same everywhere and a fix only has to be made once.

The server file has its own read_request, which loops on read(2) while it fails with EINTR and then returns whatever came back. Its comment notes that a silent peer hits the socket's idle limit and that this counts as a failed read. read_first_line repeats the same loop inline. The runner has its own copy called read_some. read_regular_file calls read directly and skips EINTR by re-entering its while loop. I am moving the loop into the utils module as read_once, declared in utils.h, which now has to include sys/types.h for ssize_t. Each copy then calls it. The runner's copy is probably used between fork and exec, so the helper must stay a plain syscall loop with no allocation or logging, and the header comment should say so.

Callers keep their current behaviour. handle_request_if_ready still checks errno for EAGAIN/EWOULDBLOCK after the call. The helper only retries on EINTR, so errno still holds read's error when the call returns. In read_regular_file, a negative result now always means kUnreadable, and any positive result is appended. Tests should pin down that partial reads, EOF, and a non-blocking socket with no data still go down the same paths as before.